The per-particle update runs one particle at a time. Each life curve goes through a small per-step wrapper that calls back into the track for every particle unless the track is constant. That blocks moving the step onto lane code that handles a chunk of particles at once with vector instructions. We want the update to run chunk by chunk, with a plain non-vector build as the reference. Results and the order of the random draws must stay the same as now.

Today `StepCurve` holds a pointer to a `ParamTrack`, a constant flag and the value at 0. Its `At` returns the cached value when the track is constant and otherwise calls `Evaluate`. `Emitter::EffectValues` builds one of these per life track. That is fine for a per-particle loop, but lane code compiled from a shared include into both a scalar and an SSE2 namespace needs plain data describing the curve, not a class that calls back. Evaluating every track through `Evaluate` per lane would also waste the common cases. So I am replacing `StepCurve` with a `Lanes()` accessor that returns a `LaneTrack`, defined with the step plan. It carries the shape (Constant, Ramp or Other) and, for a ramp, the two keys' times and values. It also carries `constant_`, the duration, the ramp reciprocal and a back pointer to the track.

Lanes can then do a constant or a two-key ramp inline. Any other shape falls back to `EvaluateTrack`, an out-of-line wrapper around `Evaluate`, so the lane translation units need not inline the general key walk. The Ramp case reads `keys_[0]` and `keys_[1]`, so it relies on Reshape picking Ramp only when exactly two keys exist. That needs a check. Tests should compare the scalar and vector paths across constant, ramp and multi-key tracks. They should also confirm that `Lanes()` evaluated at various x matches `Evaluate`.